The source-page dialogs in the workbench UI each talk to the data layer differently. Some call setters on the definition object directly, some call into the ODBC manager, and one goes through a separate source-reading helper. Driver-specific logic such as deciding whether a driver needs a file lives inside a dialog. The pages should all go through the same workbench-level entry points for source settings and database catalog queries. That keeps the UI thin and gives that logic one consistent home.

Today the SQL query page calls `controller_.Definition().SetSqlTableName(...)` when the user picks a table. It includes `SourceReading.h` and calls `SourceReading::ListTables` inside the background tables task and `SourceReading::TestSelection` inside the test task. The sibling pages do the same thing in their own ways. The delimited, fixed and ODBC file pages call `SetSourceFileName`, `SetDelimiter` and the flag setters on the definition. The ODBC pages reach `Norvik::CODBCManager` for the driver list, DSN names and driver attributes, and `CODBCSourcePageDlg::DriverNeedsFile` keeps FileUsage/FileExtns logic in a dialog. I'm moving these to two workbench facades. `SourceSettings` handles writes and the selection test; the setters take the definition as their first argument and still return whether anything changed. `DatabaseCatalog` handles catalog queries: tables, drivers, data source names, driver attributes and `DriverNeedsFile`.

In this file the swap is mechanical. The setter becomes `SourceSettings::SetSqlTableName(controller_.Definition(), name)`, `ListTables` goes to `DatabaseCatalog`, `TestSelection` goes to `SourceSettings`, and the includes change to match. The lambdas still capture copies of the definition, so the background threads never touch the live object. The `refreshing_` guard and the `ChangeCode::kSelection` notification stay as they are. I should still check whether `SourceReading` has other callers. Tests should pin down that a setter returning false fires no change notification, and that the table list and the test result still arrive through the task callbacks.